When the counter-based uniform source is active, every draw of NextUniform costs more than it needs to. Each call goes out of line to fetch the next 64-bit word, even though the block cipher only runs once per two words. Converting that unsigned word to Extended also takes a correction behind a branch that goes either way at random. The values produced must stay bit-for-bit identical, and the hot path should get cheaper.

Today NextCounterBits lives out of line. It bumps Counter.next, computes the block index j >> 1, and runs PhiloxBlock only when that block differs from Counter.block. Otherwise it returns the cached Counter.bits[j & 1]. Half the calls therefore pay a function call just to read a cached word. I'll make the cache check inline in the header and move only the refill into a separate out-of-line CounterBlockBits(j). The cipher is a few dozen instructions, so inlining it would bloat every call site. Because the inline part already did the block comparison, CounterBlockBits can skip the comparison and unconditionally compute the block, store bits and block, and return the word. I should check whether any other callers relied on NextCounterBits being defined out of line.

On conversion, Extended(uint64_t) on x87 needs a fix-up when the top bit is set. That bit is random, so the branch mispredicts often. Instead I flip the top bit, convert the signed value in one step, scale by kCounterScale (2^-64) and add 0.5. This is exact: flipping the top bit and reading the word as signed gives r - 2^63. The scaled value is a multiple of 2^-64 in [-1/2, 1/2), and the sum stays a multiple of 2^-64 below 1, which fits Extended's 64-bit significand. A test should compare outputs against the old formula across a seed, including r = 0, r = 2^63 and r = 2^64 - 1, and across block boundaries.